Some damaged PDFs contain an object whose "endobj" is missing, so it runs straight into the next object. Today the analyst reads such an object as if it went on into its neighbour. It picks up the next object's keys as its own, reports an object size that takes in the following objects, and can read page kids past an array that never closes. Readers should instead end the object where the next object's header begins, as PDF viewers do. The analyst should also expose the document's file identifier from the newest trailer, and should accept a media box given as an indirect reference.

Right now ScanObject walks tokens from the stream position until it meets "endobj", and it has no other way to stop apart from the handler returning false. GetObjectSize runs that scan with a handler that always accepts and reports the distance travelled. If "endobj" is missing, the scan simply continues into the next object, or several. The size comes out wrong, and handlers such as the one in ScanForInheritable see the next object's /Parent or /MediaBox. ReadKidTriples stops only at "]" or "endobj", so an unclosed Kids array swallows "n g obj" as if it were a triple. The raw MediaBox read takes bytes up to the first "]", which goes badly when the value is a reference like "n g R". That is what qpdf writes in linearized files.

I want the scan itself to stop at the next "N G obj". I'll put a small watcher into ScanObject so that every reader gets the fix without changing how it works. Keeping the text of the last two tokens would mean copying on every token, and every token of every object passes through this loop. So the watcher stores only where the last two tokens began. When a token is exactly "obj", it seeks back, rereads those two, checks that both are unsigned integers, and then restores the position. "obj" is rare, so that extra reading is cheap. I considered bounding each object by the next offset in the xref table. But in damaged files those offsets are exactly the thing I can't rely on, and it would not help a scan that starts mid-object.

The object's own header must not count. The scan begins at the header or somewhere after it, so I skip spaces first and give the watcher the start of the first token as the own header. Any match whose first number starts there is ignored. Scans that start elsewhere pass -1. A token start of -1 means "unknown", and EndsHeader refuses in that case. A token too long to be a token, or one with any non-digit, is not an integer. Strings and comments are consumed before they can produce "obj". When a header does end the scan, I seek to its first byte and leave it unconsumed. ScanObject then returns a TScanEnd that tells "endobj" apart from a stop by the handler and a stop at the next header.

That return value feeds GetObjectExtent. It gives the size together with an Unclosed flag, and GetObjectSize stays as a thin wrapper so existing callers keep compiling. ReadKidTriples has to check on its own, because it reads tokens directly. It reads the whole triple first and returns if the third token is "obj", before it pushes the ID. The header declares StartsObjectHeader for a similar check on a number token, and I still need to look at which reader uses it.

For the media box, ReadRawArrayText first peeks at three tokens. If it sees "n g R", it resolves the reference to the array object it names. A reference to anything else, or to an object it can't read, gives empty text. Otherwise it copies bytes through the first "]" under the existing MaxMediaBoxText cap. The document ID is read from the trailer as raw text from "[" through "]". It must be exactly two literal or hex strings, or it becomes empty, and the text is capped so a hostile /ID isn't held in memory. FIDRead records that a trailer with /ID has been seen, so the newest trailer wins as the Prev chain goes back into older ones.

Tests should cover several cases. An object missing "endobj" followed by another object should get a size that ends at the next header and report Unclosed. Its inherited lookup must not return the neighbour's keys. A normal object should keep its old size, and its own header must not end the scan. An unclosed Kids array should stop at the next object. A MediaBox given by reference should resolve, and one referring to a non-array should give empty text. An incremental update with /ID in both trailers should report the newest one, and a malformed /ID should come back empty.